The Linux MPRIS helper still lives in its own `quillbridge` namespace and refers to protocol types through `mpris::`. Elsewhere that protocol code now sits under `bridge/wire`, and the Windows side uses `bridge::wire`. The helper should follow the same `bridge` naming, so that one consistent namespace layout spans the shared protocol, the Windows session and the helper.

Right now this file parses MPRIS property dictionaries into `TrackInfo` and `PlayerState` inside `namespace quillbridge`. Its `PlayStateOf` maps the strings "Playing", "Paused" and "Stopped" onto `mpris::PlayState`, and returns nullopt for anything else. The wire protocol types these values use are being moved under the `bridge` namespace as `wire`. So I am moving the helper code into `bridge::helper`. From inside that namespace, `wire::PlayState` resolves without a full qualification. Keeping a `quillbridge` alias or a `using` would leave two names for the same thing, so I am renaming outright.

Behaviour stays the same: the string mapping and its nullopt fallback do not change. Everything that shares this namespace has to move in step. That covers the player state header and source, and the class in the relay files, which is being renamed from `Bridge` to `Relay`. The helper's main entry and any tests that name `quillbridge::` or `mpris::` probably need updating as well. The build compiling is the main check. Existing tests of `PlayStateOf` and `SameTrack` should pass unchanged once their qualifiers are updated.